Folding each split record into the field-length table is far too slow on some inputs. When one very wide record is followed by many narrow ones, every narrow record pays again for all the positions it lacks, so the work grows with the widest record times the number of records. Short records also pay a function call each. The table must give exactly the same maxLen, minLen, fewestFields and mostFields as today, including a first record that sets fewestFields. The cost per record should depend on that record, not on the widest one seen.

Today addRecord is declared out of line against a forward-declared RecordFields. Its contract says positions above the record's count, up to mostFields, get minLen 0. Meeting that contract naively means every record shorter than mostFields walks all of those positions again. That is probably why a single 30,000-field record followed by a flood of one-field records is so slow: each of them rewrites tens of thousands of zeros that are already zero. Every record, however short, also makes a call.

My fix is to remember where the known zeros begin. I will add a zeroTail member to FieldLengthTable. Positions from zeroTail upward already hold minLen 0. A record then only needs to zero from count+1 up to zeroTail-1, and the out-of-line zeroLackedPositions lowers zeroTail to count+1 afterwards. So each position is zeroed once per growth of mostFields. When mostFields grows, zeroTail is reset to count+1, because the newly reached positions may hold start values rather than 0. resetTable has to set zeroTail consistently, and I still need to check what it should start at. growTable takes over resizing and gives new positions MIN_LEN_START and maxLen's start value. I would rather do this than special-case wide records, because it fixes the quadratic pattern for any mix of record widths.

For the per-record cost, addRecord moves into the header and includes the record_fields header instead of the forward declaration. Records of up to INLINE_FOLD_FIELDS fields fold in a plain max/min loop. Wider ones go to foldLengths, a branch-free loop built for the widest vectors the processor has. A call and the vector set-up would cost more than a handful of positions. The same thinking probably applies to the delimiter cutter's last-field decision, which I also want branch-free.

Edge cases: the first record must set fewestFields whatever its count, including when it is not smaller than FEWEST_FIELDS_START. Positions are indexed from 1, so a count equal to the table size must trigger growth. Tests should compare against a straightforward reference fold over mixed sequences: wide then narrow, narrow then wide, repeated equal counts, and counts of exactly 8 and 9 so both paths agree. They should check that minLen is 0 exactly for lacked positions up to mostFields and that maxLen is never lowered. A timing guard on the wide-then-many-narrow pattern would catch a regression.